Some unit tests pin down behaviour that is accidental rather than intended. The CUnit text test asserts that a name with an inner double quote swallows the following fields. The archive test fixes an exact byte layout for a 300-character name. The hex-position test asserts exact hex coordinates for pixels at INT_MAX and INT_MIN. Because of these, any cleanup of the quoting, serialisation or coordinate code shows up as a test failure, even where nobody relies on the old result. The suite should assert only the behaviour we mean to keep.

Today the text test named TextsSurviveCommasButLoseEdgeBlanksAndQuotes checks two things. One is a real contract: commas in m_strName survive a UnitDataToString / StringToUnitData round trip, and edge blanks in m_strImage are trimmed. The other is a quirk: a name of a"b comes back as "ab,,0,0,0,0," while m_strImage keeps the earlier "tank.bmp". Its own comment says the quote inverts the quoting of the rest of the line. That is a description of broken parsing, not a specification. I am keeping the comma and blank checks, dropping the quote case, and renaming the test to TextsSurviveCommasButLoseEdgeBlanks. Dropping the case does not make the inner-quote result acceptable. It only stops the suite from requiring it, and how the parser should treat quotes still needs a look on its own.

The archive test's longName case expects 0xFF followed by 0x2C 0x01 and then 300 'n' bytes. That is the escaped length form for strings too long for a single length byte. It is an implementation detail of string archiving, not something this test set out to check. The default and wide cases still cover the field-by-field little-endian layout, so I am removing only the long-name golden.

In the other test file, FarPixelsAndNullAreSafe expects INT_MAX and INT_MIN pixels to map to exactly INT_MAX/40 and INT_MIN/40. That ties GetMousePosToHexPos to one particular division at the extremes. I am narrowing it to NullIsSafe, which keeps the check that a nullptr argument returns {-1, -1}. The region-search agreement test still covers ordinary pixels. After this, the remaining tests should describe only intended behaviour.